When `try` catches an error, the error should record which function it failed in. That is the innermost named function, such as the user function that read an unset word or `/` for a division by zero, and not some enclosing control construct like `loop` or `if`. Callers need this to report where a failure came from.

The error value caught by `try` carries a `where` field, and I want it to name the innermost named function on the stack at the point of failure. Right now, for a failure buried under control natives like `loop` and `if` inside a user function, I expect `where` points at the wrong frame or is left empty. The part of the code that fills `where` when the error is raised still needs a look to confirm which. The fix probably belongs there: walk the frames outward from the failure and take the first one that has a name. Taking whatever frame happens to be on top is what I want to avoid.

To pin this down I'm adding a helper function, `reads-nothing`, whose body reads the unset word `never-set`. The test wraps a call to it in `loop 1 [if true [...]]` inside `try`. It checks that the result molds as `error! script/no-value` and that `stack::pending_error().where` molds as `reads-nothing`. A second case, `try [1 / 0]`, covers a native failure with no user function around it. There `where` should mold as `/`, which shows an infix native counts as named.